The same hex-string-to-bytes helper is copied into several test files in the test suite, and the copies could drift apart. The test files should all use one shared helper from the common test-support code, so there is a single parser to fix or extend.

This test file defines its own `Hex` inside an anonymous namespace. It drops spaces, then reads each pair of digits with `std::stoul` base 16 and appends the byte. If a digit is left over at the end, it is ignored. At least one other test file has an identical copy. The shared test-support code that already provides `tokentest::Bytes` and the RSA/EC key fixtures is the natural home. Once `Hex` is defined there at namespace scope, this file only needs `using tokentest::Hex;` next to the existing `using tokentest::Bytes;`, and the local copy goes away.

The local `Text` helper stays as it is. The shared version keeps exactly the same behaviour, including how it handles a trailing odd digit, so existing expectations don't move. I still need to check that the shared header declares `Hex`, and that no other local copy shadows it or becomes ambiguous. The existing tests, run unchanged, are the real check that parsing is identical.